When a TCP/IP connection fails, the default error box says "Error on serial device at port N:", and N is the TCP port number. That points the user at a serial cable that does not exist. For a network link, the heading should name the TCP/IP device with its host and port, for example "127.0.0.1:PORT". Serial ports should keep their current wording.

ComStream::ShowErrorBox builds its default heading, used when the caller passes no context, by joining "serial device at port " with PortLabel(). For a TCP/IP port, PortLabel() gives only the TCP port number. So a network failure reads as a serial fault on a numbered port, and the host is never mentioned. I'll pick the device phrase from IsNetwork(): "TCP/IP device " for a network link and "serial device at port " otherwise. The heading stays "Error on %1%2:" whenever the context is empty, and the caller's context still wins when one is given. I'll change what a TCP/IP port's PortLabel() returns to "host:port" rather than add a separate label method, so each port class still owns its own naming. That implementation still needs checking. The comments on PortLabel and ShowErrorBox in the header have to describe both forms.

The tests pin the new text. In CommErrorBoxTest, a closed TCP port must give "Error on TCP/IP device 127.0.0.1:%1: - Cannot open Communications Port", and the protocol timeout case must read the same way. The expectation for serial port 3 stays "serial device at port 3", and the buttons and icons are unchanged.